When the RTF reader stops reading early, the text after that point is silently dropped. This happens on a zero byte, a broken hex escape, groups nested too deep, or a stray extra closing brace. It also happens when text follows the document's final brace. The caller gets a partial document and has no way to tell whether it was cut short, or why. We want the reader to report, after each read, a short human-readable reason whenever input was left unread, so callers can warn users.

Today the byte loop in ReadRtf returns only a byte: the one that ended the loop, or 0 at the end of the input or document. rrStop covers both a zero byte and a broken hexadecimal escape, and nothing tells the caller which one happened. Nothing tells the caller at all when the closing brace of the document comes before the end of the stream. Distinguishing these from the return value would mean more result codes leaking into every caller, so instead I give the scanner a string_view member, FTruncation, and a const accessor, TruncationReason. It stays empty after a full read. Each stop site sets it to one of five fixed constexpr messages: zero byte, broken hex, too deep, extra brace, after end. Static string_views keep the member cheap and let callers compare against the constants.

The after-end case needs care. Trailing blanks and zero bytes after the last brace are common padding and should not count as truncation. So a helper, NoteUnreadTail, called at the closing brace, sets the reason only when something else follows. FTruncation must be cleared at the start of each ReadRtf, or a reused scanner reports a stale reason. The reader's ReadFromStream clears its StopReason and copies TruncationReason() after the read. Tests should pin down each of the five reasons, empty for a clean document, empty for trailing whitespace and NULs, and the reset across two reads.